The volume's item operations (attributes, setAttributes, lookupItem, reclaimItem, readSymbolicLink) misbehave when built with GCC 12. Each one passes a lambda straight into Item::withLocks inside a co_await expression, and GCC 12 destroys that lambda twice. Captured state is corrupted, so these operations can crash or act on freed data, while other compilers run them correctly. They need to behave the same under GCC 12 as elsewhere, with the same locking, the same replies to the process and the same results returned to FSKit, because every lookup, stat and reclaim goes through them.

Today each of these operations builds its task and awaits it in one expression: `co_return co_await Item::withLocks(constraints, [..]() -> Task<...> {...})`. The lambda is a temporary inside the co_await operand. GCC 12 has a known defect where a temporary like that, created within a co_await expression, is destroyed twice. The captures here include `this`, a shared_ptr `item`, or references to locals such as `current` and `directory`. Destroying the lambda twice drops a shared_ptr's reference count one time too many, or tears down state the task body still uses. The outcome is a crash or a use-after-free that appears only on this compiler.

The fix that stays within the language is to create the task first, in a named local (`auto locked = Item::withLocks(...)`), and then `co_return co_await locked;` in a separate statement. The lambda is still a temporary, but it sits in an ordinary full-expression, so it is destroyed once. The task it produces lives in the coroutine frame until it is awaited. The same approach is being used in the synchronize path and in the advertise broker call, and keeping the pattern identical makes it easy to recognise. I'll put the same comment about GCC 12 on the first occurrence so nobody later folds the statements back together. Another option would be to move every lambda out to a named function, but that spreads each operation across the file for no gain. Bumping the compiler is not something this code can rely on.

The awaited expression has to be an lvalue task. Because the other call sites already await named tasks, Task probably supports awaiting an lvalue. I should confirm that it does not require an rvalue, and that awaiting it by name does not copy or re-run it. The lambdas that capture by reference (`[&]`) capture `current`, `item` and `directory`. Those are locals of the enclosing coroutine and live in its frame, so they outlive the awaited task in both forms. Nothing about their lifetime changes.

reclaimItem has one more spot with the same defect. The FUSE_FORGET request is built inline in `co_await current->send(Request(..., Request::Part::managed<fuse_forget_in>([count](...){...})))`, which puts a lambda temporary inside a co_await operand again. I'll build the Request as a named local `forget` first and then `co_await current->send(std::move(forget))`. Other lambdas nested inside the task bodies, like the managed setattr part in setAttributes, are not direct operands of a co_await. The lookup and readlink requests are different: they are built inline inside `co_await current->process(...)`. The lookup's name part and the readlink request carry no lambda, so they should be fine, although I should still check namePart. The lambda in the readlink `consume` call sits after the co_await, not inside it.

Behaviour must not change. The constraints passed stay the same (reading with upgrade for attributes, writing for the rest), results are returned as before, and exceptions from the locked body still propagate through the await. The comment in attributes about a refused upgrade re-running the whole operation still holds, because withLocks owns the retry.

For tests, the new loaded-volume fixture drives a real volume through the in-process host against an in-memory tree holding dir/inner, file and link. A useful test activates the root, looks up dir, file and link, reads attributes, sets attributes, reads the symlink target ("file"), and reclaims items so that FORGET goes out with the right lookup count. Run under GCC 12 with sanitizers, it should show no double destruction and correct values.